Today the command-line tool cannot hand a character's move list to other tools, and it cannot take one back. There should be a way to export the list as JSON, to a file or to stdout, and to import a JSON document into a character folder's motion2.lst, reading stdin when the file is "-". This lets scripts and external editors work on lists.

The tool's main dispatches on a kSubcommands table. Each entry holds a name, a usage string, a one-line description, the option flags it accepts and a handler in boxedit. There is already diff, with a JSON format, and there is sheet. I'll add two entries: "export [DIR] [--output FILE]" with the option --output, and "import FILE.json [DIR] [--layout s|l]" with --layout. Their handlers, RunExport and RunImport, are declared in the header next to RunDiff. Adding them to the table means Help lists them, with no new parsing in main.

Import can read stdin when FILE is "-". On Windows, main already switches stdout and stderr to binary so that line endings are the same bytes everywhere. I'll do the same for stdin. Otherwise CRLF translation would change the piped JSON and the bytes would differ from a file read. Tests should check that export and then import round-trips motion2.lst, that "-" reads stdin, and that both commands appear in help.